Exchanging with the device through the dialogs is unfriendly today. Starting a read throws away the open configuration before anything arrives, so a failed, stopped or cancelled read leaves an empty untitled document. A new configuration opens the dialog with no port or speed chosen, and Run still works in that state, ending in a port error. The progress bar has no text. A double-click on Stop, or Esc or the title-bar ×, can end a write with no warning. Closing the main window while the dialog is merely open does nothing useful. All of this should behave sensibly, and the tests should prove it.

The main window's read currently asks to save, then clears the document: it marks it unmodified, makes it untitled, resets the set and refreshes, all before the dialog opens. Only after that does it run the exchange and compare against a snapshot. So the old test AFailedReadLeavesTheResetUntitledConfiguration asserts that a port-open failure leaves variant None, an empty path and the "Безымянный" title. AReadStoppedPartWay asserts variant None too. That is the behaviour I want gone. A read should replace the configuration only when it succeeds. Failure, stop or close should keep the open file, its path, its title and the write action enabled. The one exception is the port chosen in the dialog: closing the dialog after picking entry 4 should still leave comPort at 5.

I plan to move the read, write and compare flows into shell-level functions that take the exchange as a callable. Keeping the logic inline in MainWindow would be the other option, but pulling it out puts the "keep unless succeeded" rule somewhere it can be reasoned about apart from Qt. CompareWithDevice gets its own Compare kind, so its title differs from a plain read. MarkModifiedIfChanged then goes away from the window.

The preselection also changes. A configuration that has never been exchanged should open with the port and speed of the program's last exchange, stored in the settings file. Failing that, it should open with COM1 at 9600, which is index 0 in the port list and index 2 in the speed list. The run button must be disabled while nothing is chosen. That replaces NoPortChosenStoresZero, which I drop. The new test opens a fresh file, checks it gets {0,2}, writes on entry 3. It then builds a fresh window with the same settings file and checks that the fresh file now opens on {3,1}.

For progress, the bar becomes one 0–100 range with a "N %" format. I want the tests to record every valueChanged and pin down several things: the maximum reached equals the end, the end is 100, the value never goes backwards, the last text is "100 %", and some text carries ", осталось " for the time left. ThreadCheckingUi gains a timer and per-message elapsed times, plus an onMessage hook so a test can act right after a message is shown. To support tests that act on the dialog with something other than a click, I generalise ClickInDialog into InDialog taking any action.

Then there are the stop paths. Once Stop is pressed it must be disabled. The stopped report must not appear before the double-click interval has passed, so the second click of a double-click cannot land on the message box. Esc and the title-bar × on a write should ask the stop-write question each time: No continues, Yes stops. A read should stop at once. The parametrised test sends Esc at write 6 and close at write 9, answers No then Yes, and expects two questions and 9 writes for the write, but 6 writes and no question for the read.

Finally, closeEvent currently steps in only while an exchange is running. I want an open but idle dialog to be rejected first, and then the window should close as it normally would. RunExchangeDialog should stop returning false in that case, so a successful read still counts and closing afterwards asks to save. The untitled name is empty, hence the prompt text "Сохранить изменения в файле  ?". A repeated close while one is already pending should just be ignored.